Which file system types count as network drives, and which mounts may hang, are decided in more than one place, and those places disagree. The cluster file system gfs2, a VM's virtiofs share and coda are each known to only one side. So a mount can be reported as a network drive while the worker pool treats it as a local mount that cannot hang, or the reverse. I want one set of rules that the drive selection, the drive-type classification and the worker pool all read. The Prometheus-backed disk view should use the same rules, so every caller gives the same answer for a given type.

Today the drive rules are Linux-named and shaped around the Linux mount table. These are `SelectLinuxLogicalDisks`, `IsLinuxLogicalDiskCandidate`, `IsLinuxNetworkMount`, `ClassifyLinuxDrive` with its `LinuxDeviceFacts`, `LinuxDriveDescription`, `IsLinuxCompressed` and `LinuxDriveAccess`. The worker pool separately decides which mounts may block. Its notion of a hanging mount is not read from the list that makes a type a network drive, and that is how gfs2, virtiofs and coda ended up known to one side only. The Prometheus disk code reuses the classifier but has to recover the enum through a `decltype` over `ClassifyLinuxDrive`. It also keeps its own copies of the `text`/`number` property helpers, and the WBEM service has the same kind of duplicates.

The cause is the duplicated knowledge itself, so the fix is to hold it once. I'm moving the rules into a shared drive-rules unit under generic names: `SelectLogicalDisks`, `IsLogicalDiskCandidate`, `IsNetworkMount`, `ClassifyDrive`, `DeviceFacts`, `DriveDescription`, `IsCompressed`, `DriveAccess`. `MayHang` and `AnswersFromMemory` sit next to them and read the same per-type table. I could just add the three missing types to whichever list lacks them. That would fix today's symptom and leave the two lists free to drift apart again the next time someone adds a type. A single table is the only arrangement in which "network drive implies may hang" holds by construction.

The table needs more than one bit per type. FUSE shows why. `fuse.sshfs` is a network drive, while `fuse.gocryptfs` and plain `fuse` classify as local disks yet may still hang, because a userspace daemon answers their calls. So hanging is a superset of network. Answering from memory is a third property that also depends on the device facts. tmpfs, ext4 and btrfs on a fixed block device answer without the worker pool. vfat on the same device does not, and nothing that may hang does. The mount entry's device number also becomes a single `fileSystem` value instead of `devMajor`/`devMinor`. Callers that want the halves use `major()`/`minor()`, so tests need `<sys/sysmacros.h>`.

Everything that calls the old names moves with it. That includes the WBEM service's two `ClassifyDrive` call sites and its `SelectLogicalDisks` call, and the mount-table fuzzer. The Prometheus disks code drops its `decltype` alias for `TDriveType` and its local helpers in favour of the shared `TextProperty`, `NumberProperty` and `BooleanProperty`. The WBEM service loses its private class property list, `valueOf` and helpers to the shared text-objects header. Includes that point at the old `platform/` locations of `MofText`, `PropertyLines` and `WbemTextObjects` need to follow to `wbem/`. Whether anything else still names the Linux-prefixed functions needs a look before the old names go.

In the tests, the existing cases keep their expectations and only switch to the new names. The home mount's device checks read 8 and 3 through `major`/`minor` of `fileSystem`. What I most want to pin down is the agreement itself, with one case list per type. For each type the test asserts that the mount is a logical-disk candidate, and that `IsNetworkMount` agrees with the expected drive type. `ClassifyDrive` must give that type, given empty facts for network types and a fixed block device otherwise. `MayHang` and `AnswersFromMemory` on a fixed disk must match. gfs2, coda and virtiofs go first because they were the disagreeing ones. nfs4, smb3 and sshfs sit beside them, then the FUSE local kinds, then tmpfs, ext4, btrfs and vfat as the non-hanging side.

The test builds bare entries with a dummy source and `/mnt/x` as target. That keeps it about the file system type alone, with no fixture involved. It stays a pure table check that fails as soon as one property is edited without the others.